The generation set-up can only play the built-in patterns. A capture that was acquired on the bench and saved as a VCD or CSV file cannot be played back through the generator. We want a group to be able to play what such a file holds, scan for scan. The pattern length should become the file's, and the scan rate too when the rate box can show it. A failed load should say why and leave the dialog as it was. Reading a large file should not freeze the window, and the user should be able to cancel it.

Today vk7248fp_genSetup holds one combo box per group, a length spin box, the infinite check box, the clock-source and scan-rate widgets, and a patternCodes array. vk7248fp_patternMath::buildPattern builds the pattern from those codes. The pattern math already has a FromFile code that takes per-group file values. The dialog, though, has no way to load a file or to hold what a file contains, so that code can never be reached from the UI.

I'll keep the parsed file in the dialog as a std::unique_ptr<vk7248fp_loadedPattern>, exposed read-only through loadedPattern(), which stays null until a file loads. The "Load File..." button runs chooseFile(). The actual work is a public loadFile(path), so tests and other callers can skip the file dialog. readFile() does the parsing and runs on another thread, with a loading flag so a second load can't start while one is running. apply() installs the result only on success: the groups the file fills play it, the length becomes the file's, and the rate changes only when the box can show it. On failure a message box gives the reason and nothing in the dialog changes. Parsing into a fresh object and swapping it in through apply() is what makes that guarantee easy to keep, rather than updating widgets as the parse goes. A label and a read-only QPlainTextEdit show what loaded and how the file's columns map onto the groups.

There is an awkward case: a user picks "From File" in a box before any file has loaded. patternChosen() will handle that, and if no file is found the box goes back to its previous choice. For that I keep shownCodes, each box's choice before the last one. Cancelling the read has to count as "no file" in the same way. Accessors for the button, label and mapping view let tests reach them.

The test should acquire on the bench with groups 0 and 2, 500 scans, and save the capture as both VCD and CSV. Then load it inside the set-up with group 0 first set to Disabled. It should check that the scan count and rate follow the file, and that each played byte equals the captured sample. A demo-mode test should confirm the file loads and is plotted while Generate still does nothing.